Two test files each define their own little-endian 32-bit reader, `le32` and `le32_at`. The copies differ slightly: one indexes unchecked, the other uses `at()`. The tests should share one reader alongside the existing builder helpers, so the byte order and bounds behaviour are defined once.

The builder header already offers `put_le32`, which appends a value low byte first. Reading goes the other way, but each test source rolls its own loop. The fuzz-style checker's `le32` indexes with `operator[]`, and the CLI test's `le32_at` uses `at()`. Both walk i from 3 down to 0 with a signed int and cast it to size_t. I'll add `get_le32(std::string_view, std::size_t)` to the builder namespace next to `put_le32`. It counts down with a size_t (`i-- > 0`) so no signed/unsigned cast is needed, and it reads through `bytes.at(...)` so a short buffer throws rather than reading past the end. Taking a string_view needs `<string_view>` included, and std::string arguments still convert to it.

Both callers then switch to the shared reader. `expected_files` already checks sizes before each read, so `at()` should never throw there. The CLI test's WAV assertions keep the bounds check they already had. The sources that call it must include the builder header: the checker gains `archive_builder.h`, and the CLI test probably needs a look to confirm it already includes it. A useful test is a round trip: `get_le32` of what `put_le32` wrote should return the same value, including 0xFFFFFFFF.